The gate that refuses JPEGs whose Huffman tables hold more than 256 codes lets some of them through, and the decoder's table builder then writes past its 257-entry size list. Two cases slip by. A file whose first marker follows extra 0xFF fill bytes is treated as not a JPEG, though the decoder takes it. A table cut short by the end of the file is skipped, though the decoder reads on, taking zeros. Both cases should be refused.

Today decoderTakesImage only calls huffmanTablesFit when the file begins 0xFF 0xD8. The decoder accepts its first marker after any number of 0xFF fill bytes, so 0xFF 0xFF 0xD8 is returned as true unchecked. I'll gate on the first byte being 0xFF instead. This is broader than needed, but harmless: the scan only ever returns false for an oversized table, and the whole file is still scanned from offset zero. Inside huffmanTablesFit the bounds are the other gap. The outer loop needs four bytes from the marker, and the table loop needs all 17 header bytes in the file. A DHT near the end is therefore skipped. The decoder instead reads zeros past the end, and the 16 counts it does see can still sum past 256.

Rather than tightening the existing checks, I'll count the way the decoder reads, with a small accessor that returns zero past size. The marker scan then only needs the two marker bytes. The table loop runs while table < size, so it stops once nothing real is left. A length that falls past the end reads as zero, which makes remaining negative, so nothing is checked. The class/id refusal reads through the same accessor. The header comment should say that counts are taken as the decoder reads them. Tests should pin three things: a JPEG led by extra 0xFF bytes with an oversized table returns false; a table whose counts are cut off by the end of the file but already sum over 256 returns false; ordinary JPEGs and non-JPEG data still return true.